When the disk fills up while program-manager menu entries (the group directory entry or an item's desktop entry) are being written, the cut-short file can still replace the old one. A failed write should leave the previous entry untouched and report failure.

Today CreateGroup and AddItem write through a QTextStream on a QSaveFile, call out.flush(), and then call file.commit() with no other check. The stream's buffered text only reaches the file at that flush, and a write that fails there, for example on a full disk, is not caught. The stream's status is never looked at, and QSaveFile's commit alone can miss the failure, so it renames a truncated entry over the good one. I want one small local helper used at both places. It flushes the stream, checks that out.status() is QTextStream::Ok, and then flushes the QSaveFile itself. If either step fails it calls cancelWriting and returns false. Only if both succeed does it commit.

Other writers in the project are moving to a shared whole-file writer that takes a byte array. These two build their text through a stream, so for now checking the stream and the file fits better than first rebuilding the text into bytes. On failure, CreateGroup still returns false before it sets m_strGroup. A test should make the write fail, for example on a full file system, and check that both functions return false and the old entry is unchanged.